The engine's allocator wrappers count their blocks by hand. Each one updates gMemCounters field by field, so it holds its own copy of the memory layer's bookkeeping. This lets the two drift apart. The memory module should own the way a block gets counted at a nominal size, so that any allocator can report its blocks in the statistics the same way.

Today MemAllocUnfilled adds to currentBytes, totalBytes, the category bucket and allocationCount inline. A private CountEngineBlock in the engine code does the same four updates, but it also masks the category with kMemCategoryMask. EngineAlloc allocates with kMemUncounted and then calls that helper. The record-block allocator uses the helper too, for blocks from OsRecordBlockAlloc. I'll put one counting routine in the memory module and have MemAllocUnfilled call it with CategoryOf(flags). Alongside it go a nominal-size alloc/free pair that carries over the uncounted-allocate-then-count pattern.

EngineAlloc and EngineFree then become thin wrappers, and the record path calls the shared counter directly. Masking with kMemCategoryMask in the shared routine does no harm for MemAllocUnfilled, assuming CategoryOf already yields an in-range index. The free side must pass nominalSize and the same category with kMemUncounted, as it does now, and it must still skip null blocks. The header needs declarations and a comment on the nominal-size contract. A test should check that a nominal allocation raises currentBytes, the category bucket and the count by the nominal size, not the real one.